After fork(), a child process that still holds the parent's parser worker object misbehaves. Its inquiries try to post to a worker thread that does not exist there, and the last parser's delete tries to join and release that worker. The child should fail such inquiries at once and leave the worker alone. That needs a portable way to learn the current process id through the platform layer.

The platform interface can report the calling thread's id through GetCurrentThreadId but has nothing for the calling process. The CTreadObject worker is started in one process and records only a thread id. A child made by fork() inherits the object's state but none of the parent's threads except the one that forked. In the child, init and the destructor probably wait on a worker that never answers, or block on m_postLock, which a parent thread may have held at the moment of the fork. So I am adding a pure virtual GetCurrentProcessId beside GetCurrentThreadId, with PlatformWrapper forwarding it to its target like the other calls, and the POSIX platform backing it with getpid. CTreadObject can then store the starting pid when it launches the worker and compare it against the current pid. Comparing thread ids instead would not work, because the forking thread keeps its id in the child.

Every Platform implementation has to gain the method, including test fakes. That probably means any fake platform in the tests needs a settable pid. A test should pin down two things. First, init returns false without touching the post lock when the pid differs from the recorded one. Second, the destructor then neither posts WM_QUIT nor joins the worker. A recorded pid of 0, meaning no worker, must still behave as before.